Three problems in the paged browse lists need fixing.

First, after clicking a letter tab, typing a character adds it to that letter instead of starting a new search. Clicking "S" and then typing "T" looks for "ST". The letter should still show as the locator, but the next key should start fresh.

Second, the letter strip cannot show which letter the highlighted row belongs to. Accented titles such as "Élan" should count as "E".

Third, record forms now open as windows that report back when they close. The browse needs to support that flow as well as forms that finish immediately.

Today `letterTab` calls `locateOnLocator` with a single capital letter, so `locatorText` becomes that letter. `typeCharacter`, on an incremental locator, appends the typed character to `o.locatorText` and gives up once the text has reached `SortOrder::LocatorSize`. The letter is therefore treated as if the user had typed it. I don't want to clear `locatorText` after a letter tab, because the letter is meant to stay visible as the locator. Instead I'll keep a member flag, `m_freshLocator`. `letterTab` sets it after its locate call. `typeCharacter` reads it to choose an empty prefix and clears it before doing anything else. The `LocatorSize` check then applies to the text actually being built, so a letter tab can never block the first keystroke.

`backspace` should also clear the flag. Chopping the lone letter leaves an empty locator, which is reasonable, and once the user has edited the text it is theirs. Typing after that should append again.

For the letter strip I'll add `selectedLetter`, which reads the highlighted row's locator field from the current page. It picks the sort order with the same clamp on `m_current` that the rest of the code relies on. It returns -1 in these cases: nothing is selected, the page is empty, the order has no locator field, the value is not a string, or the trimmed text is empty. Leading spaces should not decide the tab, which is why it trims. To put "É" on "E" it takes the first character's decomposition when there is one, then upper-cases it, and accepts only A to Z. Digits, punctuation and non-Latin letters give -1. I considered comparing with a collator, but that is heavier than mapping a base letter to one of 26 tabs needs.

The form flow is the bigger change. `callForm` currently does everything in one call: it primes or re-reads the buffer, calls `makeView`, sets `ActionRequest`, runs the procedure synchronously, calls `resetView`, and reloads the page. Now that `UpdateSong::run` takes a caller and a completion callback and opens a form window, there is no synchronous point at which to call `resetView`. I'll split the work in two. `beginForm` does the preparation and returns false when there is nothing to act on; in that case it has already refreshed the page with `KeepSelected` and posted. `endForm` normalises the response to either `RequestCompleted` or `RequestCancelled`, calls `resetView`, and then re-locates or refreshes. `endForm` also returns early if the browse has failed in the meantime, since the window may close long after the form began.

`callForm` stays as begin, procedure, end, for forms that need no window, so its callers keep working. The list windows that open `UpdateSong` probably need to switch to calling `beginForm`, passing `endForm` as the callback, and that still needs a look.

Tests should pin down the following:
- Typing after a letter tab searches only the typed character.
- Backspace after a letter tab empties the locator, and typing after a backspace appends again.
- `selectedLetter` returns "E" for "Élan", "S" for "  stayin", and -1 for "1999" or an empty page.
- A cancelled asynchronous form leaves the list where it was.
- A completed insert lands on the new record.